Each source line is copied into the lexer's own string before it is tokenized, even though nearly every line is already held whole in the loaded file's bytes. On large sources this copying costs time for no gain. The lexer should read lines where they already lie. Callers that pass transient text must keep working.

Today LexerState::line is a std::string, and BeginLine assigns the text into it. Every line is therefore copied, even when the file reader has just located it as a plain run of bytes up to a line feed. The reader is changing to hand back a view: into the file's bytes when the line is plain, or into a scratch string when CR, 0x1A, NUL or the length limit force a rebuild. For the lexer to take that view without copying, line has to become a std::string_view. I add BeginLineInPlace, which stores the view directly. The catch is lifetime. The view is only valid while the reader keeps those characters in place, and the scratch buffer is reused for the next line, so the header comment must say so.

Some callers hand over temporaries, such as macro body copies or test strings. I keep BeginLine for them, and it copies into own_line before delegating, so those callers keep their old contract. A test should check that a line begun by copy survives after its source string is changed or destroyed. The in-place path is probably best checked through the file reader, using both plain lines and lines with CR.